The real-loop study accepts a derivative filter or prefilter time constant far shorter than the time step. Each step then runs thousands of sub-steps, so a run becomes very slow for detail the grid cannot show. Such settings should be refused with a clear reason.

Right now RealLoopProblem checks the noise RMS, the noise-needs-filter rule and the disturbance time. It sets no lower limit on derivativeFilter or prefilter. The loop cuts each step into sub-steps of a tenth of the shortest time constant, so a tiny filter makes the sub-step count grow without limit. I could cap the sub-steps quietly or clamp the filter instead. I prefer to refuse, because either of those would change the result without telling the user. So I am adding a header constant, kMaxFilterSpeedup at 100, and documenting it next to RealLoopProblem.

A filter of 0 means off and must stay allowed, so I only check values above 0. An automatic prefilter is not the user's value, so I skip it when prefilterAuto is set. The comparison is strict, so exactly dt/100 passes. In SettingsThatGiveNoLoop I test both filters: 0.99 of the edge is refused, the edge itself passes, and RealLoopSubsteps at the edge stays at most 10 times the constant plus one, allowing for rounding.